The runtime-options tests, and several other test and source files, no longer match the project's formatting at a narrower line width. Many lines run past the limit, so a formatting check flags them, and reviewers see noise whenever these files are touched. Reformat the affected files so they conform, with no change in behaviour. Every message the tests expect, such as the unknown-option hints and the help text, must stay exactly as it is. The only gain wanted is consistent layout, so later changes stay readable.

This test file checks option parsing. A mistyped option like --sreen must produce an error with a "did you mean" hint, and HelpText must list every option. Today, several of its expectations are wrapped for a wider column. The ElementsAre call for the --sreen typo and the StartsWith check for --device_root both overrun. So does the for-loop over option strings in the help test. The same layout problem appears in the option parser's source, the display-check code and its tests, the scenario pump tests, and the headless run tests. The likely cause is that the formatter's column limit has been tightened, and the files were never reformatted to match.

I will run the formatter over the affected files rather than rewrap by hand, so the result is whatever the configured style produces. The main thing to watch is string literals. Where a long expected message is already split into adjacent literals, the pieces must still join into exactly the same text. Raw-string expectations in the scenario pump test cannot be split at all; the formatter can only move them onto their own lines. Trailing comments in the headless test just lose their extra alignment padding. The kRuntimeOptions array gets its columns realigned but keeps the same entries in the same order. A statement the formatter breaks, such as the count_if/find_if hint line, keeps its meaning because it is still a single statement under the if.

No new test is needed, because behaviour does not change. The existing expectations should still pass untouched. That includes the exact typo message, the --device-root and --start-time hints, and the help substrings such as the default start time. Those passing tests, together with a clean result from the formatting check, are what confirm the work.